The engine rewrites the whole file-state cache even when nothing in it has changed, for example at the end of a check where every file is already up to date. It also saves after the very first file it hashes. Saves should happen only when there are unsaved changes, and at most about once a second during long work.

Today saveStateSoon saves whenever lastStateSave is unset or a second has passed, so the first hashed file of a run triggers a save at once. Alongside that, apply and removeStale call l.saveState() directly: after each step, on a download error, and unconditionally at the end of removeStale, even when nothing was erased. Those direct saves also never move lastStateSave, so the throttle does not know a save just happened. I want a stateDirty flag on launcher. Callers that change state go through stateChanged, which marks the state dirty and flushes once a second has passed. flushState always updates lastStateSave but writes only when the state is dirty, then clears the flag. Replacing the direct saves with flushState keeps the error-path and end-of-step persistence without rewriting a clean cache.

removeStale erases entries directly, so it must set stateDirty itself. apply sets lastStateSave to now before hashing, so the first save comes after a second of work. The header replaces saveStateSoon with these two declarations, and download and downloadChunked switch to stateChanged. Tests should check four things: a run with no changes writes no cache, many files inside one second cause a single save, a pending change is flushed when a download fails, and hashing the first file does not save immediately.